When a model is opened with lazy indexing on a thread that keeps running, such as the main thread, the records it makes stay in that thread's own chunks. The last chunk does not go away when the model's records are gone. Memory held by a model should be released with that model, whatever thread opened it.

Right now part_pipeline::run hands work() to run_parts, and every part, including the one on the calling thread, makes its records in the running thread's own chunks. The test opens the document on a std::thread that is joined, so that thread's last chunk goes when the thread ends. That hides the case where the opener is a thread that lives on, like the test's own thread or an application's main thread. There the last chunk outlives the model. The fix is to give each part its own chunk_arena, made active with record_arena_scope around work(), so the records land in chunks tied to this opening.

The test then opens the file directly on the test thread, with read_on_workers still forced. It should check that the handles kept from the model stay usable after the model is destroyed, and that nothing of the model stays with the calling thread. What frees the arena's last chunk once the records are released still needs a look in record_chunks.